Pressing F10 in a window should open its menu bar. Today it stops working once a window has been shown more than once, because each show sets the menus up again. F10 has to keep reaching the menu bar no matter how often a window is shown.

Right now MenuRajzolBeallit walks every QMenuBar in the window, turns off the native menu bar, sets the style, and creates a new F10 QShortcut parented to bar->window(). The windows call this at every show, so each show adds one more F10 shortcut to the same window. Once there are two in the same context, Qt treats the key as ambiguous and fires activatedAmbiguously instead of activated, so neither shortcut opens the menu.

I'll parent the shortcut to the bar itself and give it an object name, "F10". Before creating one, I'll check the bar's direct children for a QShortcut of that name and skip the bar if one is already there. The style and native-menu settings are set before that check, so they are still applied on every call. Tracking the state in a flag on the window seems more fragile than asking the bar itself. Parenting the shortcut to the bar probably keeps the window-wide reach, since QShortcut's default context is Qt::WindowShortcut, but that still needs a look. The existing test keyboardReachesTheMenuBar should call MenuRajzolBeallit twice before showing the window, so it pins down that F10 still opens the menu after repeated setup.